When a chunk's text is decoded again from its log file, only the plain lines come back. The colours of the original ANSI codes are lost, so re-read text shows unstyled. Re-decoding should restore the colours too, since the file still holds its codes. A tab's temporary file should keep its current behaviour, because it holds text without codes.

Today `decode_again` returns only the text of the chunk's lines, or nullopt when the file no longer holds them. A chunk that is dropped and read back from its source comes back without its colours. The colours exist only as the escape codes in the file's bytes, and decoding strips those out. I will give `decode_again` an optional out-parameter for a vector of `LineStyleSpan`, and pass it down through `read_span_text` and `decoded_lines`. That way the spans come from the same decoding pass as the text. Callers that pass nothing keep their behaviour. The other option is to keep the spans in memory next to the chunk, and that defeats the point of dropping it.

Some sources cannot supply colours. A tab's temporary file holds text with no codes, so re-parsing it would produce empty styles. I will add `styles_from_source()`, which is true only when the chunk has a source whose file is not temporary, so callers know whether to keep spans or work them out again. Callers of `line_styles` also need a look, since its marks argument becomes `SgrMarks`. Tests should check that re-decoded spans match those from the first decode, and that a temporary-file chunk reports false.